Two test tables in the format tests are out of step with how the project's formatter lays out code. The Mismatched array of bad format/argument pairs is packed four entries per row with hand-aligned padding. The trailing comments in the signature table are also padded by hand. Running the formatter over the file rewrites both, which adds noise to unrelated changes. The file should already match the formatter's output.

The Mismatched array in MismatchedMissingAndMalformedSpecifiersThrow holds {format, args} pairs. It is hand-wrapped at four entries per line, with manual column padding, and the last entry sits alone on its own line with a trailing comment about a width above the limit. In SignatureListsWhatEachPlaceholderTakes, the comments on the "%0:s %1:s" and "%1:s %0:s" rows are padded wider than the formatter would pad them. I suspect the code was aligned by eye before the formatter was run, and the formatter's choices differ from that.

The right fix is to take exactly what the formatter emits. Picking my own tidy layout would just be rewritten on the next run. For the array, that means five entries per row, with three in the last of three rows. The "%*d" 100000 entry ends up at the end of the last row, still carrying its comment. For the signature table, the two padded trailing comments line up two spaces after the longer of their entries. The "Window opacity" comment keeps its own spacing, because it lines up with a different group of rows. Nothing semantic changes: the same thirteen mismatched cases remain, in the same order, and every signature string stays the same. The tests cover exactly what they covered before. Before finishing, I should check that no entry was dropped or reordered while rewrapping.